When turning "launch at login" on or off fails, the settings switch just stays where it was and the user never learns why. For example, the autostart entry cannot hold a program path that contains a control character or is not valid UTF-8. The settings should report the reason the login item gives, or a plain fallback message when it gives none. The error should clear once a later attempt succeeds.

Today `SettingsModel::setLaunchAtLogin` calls `services_.loginItem.setEnabled(enabled)`, ignores the bool it returns, and refreshes. A refusal therefore shows up only as the switch reading as it did before, with nothing to explain it. The login item can now say why through `failure()`. The autostart entry, for instance, refuses paths with control characters other than tab, CR and LF, and paths that are not UTF-8. So the model should keep an optional error. It resets the error on every attempt, then fills it with the item's reason, or with "Zerlith could not change whether it starts at login." when that reason is empty. Resetting first matters, so that a stale message never outlives a later success.

The settings test needs a login item that always refuses and whose reason string can be changed. It should check three things. The switch still reads off and the exact reason is surfaced. An empty reason falls back to the generic sentence. The normal model, whose login item succeeds, reports no error. A `loginItemError()` accessor is needed, and the UI that binds to it probably needs a look.